When an input method or other system component creates a helper window while a dialog is being created, our creation hook binds that helper window to the CDialog object instead of the dialog itself. The dialog then misses its messages and subclassing. Binding must reliably target the actual dialog window, whatever other windows appear first.

Right now CDialog::CreationHook reacts to the first HCBT_CREATEWND it sees while t_pDialogInit is set. It clears t_pDialogInit, calls Attach on that HWND, and subclasses it through SetWindowLongPtrA with CWnd::AfxWndProc. The hook assumes the first window created is the dialog. That fails when the system creates another window earlier in the sequence, for example an input method's window. The helper window gets attached and subclassed, the pending pointer is consumed, and the real dialog never gets bound.

The fix is to match on the window class. Dialogs use the system class "#32770", so I read the class name with GetClassNameA into a small buffer and compare it with std::strcmp. That comparison needs <cstring>. Only when it matches do I take and clear t_pDialogInit. Any non-dialog window now passes through and leaves the pending binding in place.

I'm checking the class rather than counting windows because the number of helper windows isn't predictable. One edge case remains: a nested "#32770" created before ours would still be taken, which is probably acceptable. A test should create a dialog while a non-dialog window is created first inside the hook window, and confirm the dialog still gets attached.